Requests sent by `run-all` and `run` are not kept in the exchange journal, as a `send` already is. Accept `--journal` on both commands and record every exchange, named by where it came from. That lets users look back at what a set or family run actually sent and received.

Right now the run-all command builds its hooks, perhaps with a progress line on a terminal, then calls sets::RunSet and prints the table. Nothing ever touches the journal, and kJournal is not among its declared options, so `--journal` is not even accepted there. The run command has the same gap. The fix is to add kJournal to the option list. Before RunSet, I open the journal with OpenJournal(context, false) and attach it to the existing hooks through KeepInJournal, tagging the exchanges with "run-all" and passing context.err for reporting. Wrapping the hooks, rather than threading a journal through RunSet, keeps the set runner unaware of journals. The journal is probably null when none is configured, so I pass journal.get(), and KeepInJournal probably does nothing in that case.

In run, the same pattern goes inside the loop. The journal is opened once, and each set is tagged with its file name. The CLI test should run a set file and then run-all against the simulator into one database, and check the total exchange count. It should also check that a shown exchange names its file and request, as in "from delivery.toml, request deliver".